Pressing F1 when the help manual file is missing, even though a PDF reader is installed, should show the usual warning "AVISO - No es posible visualizar el fichero de Ayuda ..." instead of silently doing nothing. The no-reader case must keep showing the same warning. Users need to know why help did not open.

The existing test only covers one failure: PATH points at an empty temporary directory, so no reader can be found, and F1 must produce the AVISO message. It says nothing about a machine that has a reader but no manual. The comment I am adding says the warning, not nothing, is wanted there, so that path probably shows nothing today, or at least nothing pins it down. I will make sure the help action checks that the manual exists as well as that a reader exists, and warns when either is missing.

For the test I loop over both cases in one method, so the two cases share the same setup and expected text. In one case I write a stub evince script into the PATH directory and leave the manual absent. In the other I write a minimal "%PDF-1.4" file at p.server.paths.manual and put no reader on PATH. Writing the manual through the server's paths, not a global program folder, keeps the test away from the real install. That matches the configuration test now reading host.server().paths.programFolder. Each iteration builds a fresh Program and its own ScopedEnv, so PATH is restored between cases.